When scripts/run.sh starts the program through scripts/withdisplay.sh, which may start a private Xvfb, closing the terminal hangs up the whole job. Nothing checks that the program then shuts down in order while its display is still there, with the display going only after it. The start-up tests need a way to run the program the way the script does, signal the whole process group, and read what the script prints. That lets this path be covered by a test.

Today the test runner's start always launches the Quenwick executable from the application folder directly, with the given arguments. sendSignal only reaches that one process id, and only standard error can be read back. That cannot model a terminal hang-up. A closed terminal signals the whole job, and the wrapper script's line naming its private Xvfb display goes to standard output.

I'll add startThrough, which puts the words of a command before the executable's path, and make start call it with an empty command so its behaviour stays the same. The test launches through setsid, so the started process leads its own group. sendSignalToGroup then sends the signal to the negative pid, as a closed terminal signals its job. Like sendSignal, it does nothing unless the process is running. Adding standardOutput lets the test find "Started a private Xvfb on :N" in the script's output. The test should pin down that the program logs its ordered shutdown, and that the display server outlives the program until the program has ended. SIGHUP also joins the termination-signal data rows.